The end-to-end test of the real program follows a learner over several days of reviews, but it never opens the category's progress dialog. So nothing checks that the figures the dialog shows agree with what those days left in the store. The test should open the progress dialog after the last review, read its counts, and confirm they match the known history of new, learning and due pairs, today's ratings and retention. It should then close the dialog before the program is told to exit. That way a wrong count on screen fails the program tests.

The program test already does most of the work. It adds 30 pairs, reviews 20 of them, reopens the review, and moves three days on. There the pairs answered right are due, one is answered again, and its FSRS interval grows. Then the review is cancelled and the main window gets IDCANCEL to exit. That state is exactly known, so it is the cheapest place to check the progress dialog. I open it after the review window is gone and before the exit. By my count the figures should be 28 new pairs, two learning, the Again pair due, and one rating today. That rating is the only one that is not a first, and it is a Good, so retention reads 100%. The six controls give 28, 2, 0, 1, 1 and 100%. I still need to confirm which control the 0 belongs to.

I post IDM_PROGRESS to the main window and wait with WaitForDialog. The review is recognised by its title prefix, but for the progress dialog I would rather test for its chart child, IDC_PROGRESS_CHART. That does not depend on a localised title. I read the counts by walking the ids from IDC_PROGRESS_NEW to IDC_PROGRESS_RETENTION. Then I compare them as one vector of strings, so a failure prints every figure at once. This only works if those ids are consecutive and in display order in resource_ids.h, so that needs a look. If they are not, I list them explicitly. The comparison needs string and vector, so I include them.

Afterwards I post IDOK and assert WaitUntilGone. A dialog left open could keep the IDCANCEL to the main window from ending the process cleanly, and WaitForExit would then time out instead of returning 0. I also update the file's opening comment to mention the progress check.